Our parameterized tests name their cases with the same small lambda, copied into every suite, and at least one suite has no case names at all, so its cases show up only by index. When a case fails, gtest prints the parameter as an unreadable dump of raw object bytes rather than saying which case it was. Failures should name the case, every parameterized suite should get readable names the same way, and the naming should not be copied by hand into each test file.

Today each INSTANTIATE_TEST_SUITE_P here, for InvalidIuTest and ApplyTaskManagementTest, ends with its own lambda that turns param_info.param.name into a std::string. That only sets the suffix of the test name. When an assertion fails inside TEST_P, gtest also prints the parameter value, and since InvalidIuCase and TaskManagementCase have no printer, it falls back to a dump of the struct's bytes. That is useless for structs that hold byte buffers, vectors of tags and enum responses.

I plan to pull the naming lambda into one shared helper, CaseName, in a header that each test file includes, so every suite names its cases the same way. Next to each case struct I add a PrintTo overload that writes only c.name. It sits in the same anonymous namespace as the struct, so gtest's printer should find it through argument-dependent lookup. I prefer PrintTo to an operator<< because it affects only how gtest prints the value and gives the structs no general stream output that other code could start relying on. The other parameterized test files get the same include, PrintTo and CaseName. SimulatedPowerTest has no name field yet, so ParseCase needs one, and because its inputs such as "battery:-1" or an empty string cannot be test names, each case needs a hand-written CamelCase name.

There are edge cases to watch. gtest accepts only letters, digits and underscores in names, and names must be unique within a suite, so every name CaseName receives has to meet those rules. A test should check that the listed case names stay the same as before, and that a deliberately failing case reports its name rather than a byte dump.